Every per-frame input struct for the field passes (mask, motion, physics, field tail) carries its own loose copy of the field width, height and texel size. These copies can drift apart. The field grid should be described once and shared, so that every pass reads the same size and texel without duplication.

Today MotionField::Run reads in.fieldW, in.fieldH and in.fieldTexel from MotionFrameInputs. It uses the texel for the fieldTexel uniform and passes the size to DrawFieldPass. The same triple is declared separately in MaskFrameInputs, PhysicsFrameInputs and FieldTailInputs. BodyPhysics even copies fieldW and fieldH one by one into its smoothing inputs. Keeping four hand-written copies in step is the whole problem. I am grouping them into one FieldGrid value in FieldPass.h, since every one of these passes already goes through DrawFieldPass. Then a struct can be assigned whole, as in s.field = in.field.

I am not changing DrawFieldPass itself to take the grid. Callers such as RunFlowTerms pass a size that is not the field's, the padded w and h. So each call here just switches to in.field.w and in.field.h, and the uniform reads in.field.texel. Whatever code fills these input structs still needs a look so it fills the new field member. The texel default should probably stay at 1 so that an unset grid behaves as before. A test should check that the uniform and the viewport values match the grid that was filled in.